The SSE2 path in blend_row_constant and the SSE2 path in the wipe blend both weight two byte buffers in 16-bit lanes, each with its own hand-written copy of the same intrinsic sequence. Those copies can drift apart, and a fix made in one can be missed in the other. The byte-blend kernel should live in one shared place, and both blend loops should keep producing exactly the same output they produce today.

Today the SSE2 branch of blend_row_constant loads 16 bytes from s and from t. It zero-extends each half into 16-bit lanes with unpacklo/unpackhi against a zero vector, multiplies by the splatted weights vs and vt, adds, shifts right by 8, and packs back with packus. wipe_blend_bytes does the same thing with its own copy: o and f are weighted by wo and wn, where wn is 256 minus the old weight. I am moving that core into a small inline helper in a new header, graphics/byte_blend_sse.h, named blend_bytes_sse2. It takes the two byte vectors and the two weight vectors. I keep the weight setup and the loads and stores at each call site, because the callers build their weights differently. A helper that took raw ints or pointers would hide that, or push scalar details into the shared code. Once the helper is in place, the per-function zero constant has no use and goes away.

The argument order must be (first, second, first weight, second weight): (sv, tv, vs, vt) in one caller and (o, f, wo, wn) in the other. That matches the current pairing. The helper must keep relying on the sum staying below 65536, which is why the logical shift srli is correct. The scalar tails are left as they are. The other file can drop its direct emmintrin include if the header brings in the intrinsics, and the header needs its own __SSE2__ guard. A test should compare the SIMD path with the scalar path for lengths that are not multiples of 16, and at weights 0 and 256.